When saving a permanence, a new hand-change marker that Windows-1252 cannot hold (such as "✓" or "Łódź") makes the whole save fail with an encoding error. Such markers should be accepted and stored in the marker list so that they read back exactly as typed. The permanence file itself should still refuse text it cannot hold.

Today BSaveClick in FSpeichern1 runs EncodingProblem on the permanence lines and then, if the marker from eHWZ_ is not empty, on that marker against HandChangeListPath(). Either problem aborts the save before anything is written. So a marker outside Windows-1252 blocks an otherwise valid permanence, only because of the list file's encoding. My fix is to let the list writer in SaveHandChangeList pass Unencodable::WriteUtf8. The list then stays Windows-1252 when it can, and otherwise the whole file becomes UTF-8 with a BOM. I do this instead of widening the dialog check, because the list is the only file that can safely change encoding.

The dialog then only checks the permanence lines, and its comment has to change to say so. A permanence that cannot be written still stops before any marker is registered, so the case "casino and marker" changes nothing. Bytes that are not valid UTF-8 are still refused by the writer. The tests should pin down the exact bytes of HWListe.txt with the BOM, that it reads back through LoadHandChangeList and IsHandChange, and that the L1 list shows the new marker.